Pre-printed bank slips are numbered consecutively from the first number the query returns, and that number is written back once the slips go out. If another workstation numbers slips between our selection and our output, both print the same bank numbers, and the slips on paper no longer match what is recorded. The slips should take numbers that are actually reserved for them at the moment they go out. If those numbers differ, the printed slips must show the real ones. A preview that offers no printing should reserve nothing.

Right now ImprimeBoletos opens the titles and sets documento.Numero to numero_primeiro_boleto, or 0 when the dataset is empty. Each slip is laid out with ImprimeTabela and the optional observations. The Grava step captures documento.Numero by value, and NumeraTitulo later writes that number and SITUACAO 'I' for the title. The number is only a reading taken at selection time. Nothing reserves it, so two workstations printing at once can both start from the same first number. The page and the database then agree with each other but collide with the other run.

The fix is to bind the numbers against the bank's sequence at the last possible moment, just before the report is output. The cycle runner has no such point yet, so Fecha needs an AntesDaSaida step. It runs after any set-up asked once the report is laid out, and before estado.Fecha. If that step throws, the report has to be discarded with rd.Descartar so nothing is printed and nothing is written. In ImprimeBoletos I collect each slip's sequencial_titulo_receber as it is laid out and remember where the first slip began with rd.Marca. At output I hand those keys and the expected first number to VinculaNumerosDoBanco in NumeroBanco and read back the first number actually bound.

I considered binding during Seleciona. It is simpler, but it would reserve numbers for a report the user might cancel at set-up or only preview. Binding before output ties the reservation to the real print. The cost is that the layout may already show the wrong numbers. When the bound number differs, I go back to the mark with rd.VoltaA. Then I reset documento.Numero and walk the titles again, calling NovaPagina between slips but not before the first. The Grava closures must not freeze a number any more. Each one keeps its index into the keys and a reference to primeiro, and writes primeiro plus the index. That way the records follow whatever number was finally bound.

For previews, a preview whose BotaoImprimir is Ativo can still end up on paper, so it is treated as a print. A preview that offers no printing returns before binding anything. With an empty dataset the key list is empty and primeiro stays 0, and what the binder does with that still needs a look. When the cycle closes a report per record rather than once, the keys accumulate across reports and the mark stays where the first report's first slip began. Whether that fits the binder's contract also needs a check.

Tests should cover these cases:
- When the bank's sequence advances between selection and output, the slips are laid out again from the bound number, and the NUMERO_TITULO_BANCO values written match the printed ones, consecutive in dataset order.
- When nothing intervenes, the layout is untouched.
- A preview without a print button reserves no numbers.
- A failure while binding discards the report and writes no title.